The program offers no way to edit a preset interactively as one shared document. We want a preset designer window: openable from the main menu, or started directly by a command-line option (optionally with a preset file) so that closing it ends the program. Every window should see the same preset, and edits should reach the unit, with undo and redo, so presets can be shaped live.

Today the application object owns the settings, run log, UI, session worker, window set and context, but no preset. So windows have nothing common to edit, and the context has none to hand out. I'll make the application own a PresetDocument built from ui_ and hand it into AppContext. I also need a link object between the worker and the document, so the worker gets a copy to write and does not touch the windows' live preset. Member order matters. The document must be declared after ui_ and before the worker, link and context that refer to it. The destructor must reset the link before the worker, because the link holds a reference to the worker.

In designer mode the connect window should not be shown. showDesigner opens the optional file; if the file cannot be opened, the document says so and stays on New's defaults. It then ties the designer's closed signal to ending the program. The test harness also needs a document for its context. Tests should check that designer mode ends when the window closes, that a bad file leaves the defaults, and that shutdown order is clean.